Caller-ID is rendered only in the Bell 202 form, with nothing played before it. Users need ETSI, BT, NTT and DTMF Caller-ID, an optional alert (the dual-tone alert or call waiting) before the data, and message-waiting signals, all chosen through settings on the component and the command line.

The CVarnel constructor gives every setting its starting value from the default in SettingsCatalog, and the catalog, the header and the command-line tool all build on that set. Two settings are being added there: kCidStandard, whose default is CS_Bell202, and kCidAlert, whose default is CA_None. The constructor therefore needs members m_cidStandard and m_cidAlert, initialised from those catalog defaults rather than from literals, so that one place holds the defaults. I put them after m_encoding so the initialiser order probably still follows the declaration order in the class. That order still needs a look, so the compiler does not warn.

Elsewhere, get_CID_Standard and set_CID_Standard and their alert pair need bodies, and the setters refuse values that are not keywords. GenerateCallerIDEx, GenerateVMWI, GenerateMF and GenerateR2MF also need bodies. A request has to refuse an alert that its standard does not define. The level check in SetLevels now counts two tones at once when the standard is CS_DTMF or the alert is not CA_None. Tests should pin down that a new object reports the catalog defaults, that bad values are refused, that an alert is refused when its standard lacks it, and that the --dbm0 limit follows --cid-standard and --cid-alert.